Loading and saving a circuit file today depends on program-wide state. The liquid comes from a global SystemFluid, the pipe tables from ProgramTables(), material selection goes through a free SelectPipeMaterial, and the global ItemCounter is updated along the way. That makes it impossible to load or save a circuit for anything other than the single running project, and hard to test the file paths on their own. I want circuit file loading, applying a loaded circuit, and saving to work against a project that is passed in explicitly, with the same behaviour and messages as now.

LoadCircuitFile dispatches on CircuitFileKind. For a project file it calls ReadProject(path), resolves a stored material against ProgramTables(), and takes HighestNumber as the item counter. For a text-items file it builds a fresh TCircuit, runs ReadTextItems, inserts the items, and copies the global ItemCounter into the result. ApplyLoadedCircuit writes into *SystemFluid, calls the free SelectPipeMaterial, sets ProgramTables().FittingMethod, and assigns ItemCounter. SaveCircuitFile hands off to WriteProject, which draws on the same hidden tables. Every step leans on globals.

The project reader and the item constructors are moving to a TProjectContext, so this file has to move with them. ReadProject, InstallProject and WriteProject now take the project or its tables, and ReadItem builds TPipe, TFitting and the other items from the project. The fix is to thread the project through all three functions here. LoadCircuitFile and ApplyLoadedCircuit take a const TProjectContext&. SaveCircuitFile takes only the TCatalogueTables it needs, because WriteProject wants tables and nothing else. Passing the whole context into save would imply it touches the counter or the liquid, and it does not. I could have kept ProgramTables() as a fallback default argument, but that would quietly keep the global path alive, so I won't.

The text-items path needs the most care. Constructing TCircuit(project) restarts the project's item counter, and the text-items reader takes the project as well. So the counter I report afterwards has to come from project.ItemCounter, not the old global. Since the context is const but ApplyLoadedCircuit assigns project.ItemCounter, that member is presumably a reference or otherwise writable through a const context; that needs a check. The project reader's ItemCounterGuard now restores the counter it is given, so a project load still leaves the counter untouched until Apply. ResolveStoredMaterial takes non-const tables, so project.Tables must be reachable as mutable through the const context too. In Apply, the liquid is still only copied when both loaded.Fluid and project.Liquid are set.

Callers of these three functions, in the UI and in the tests, need updating to pass the project or its tables. The rename of ItemCounter in comments follows from this. The unit views in the table code are also losing their implicit LiquidDensity() in favour of an explicit density, which belongs to the same cleanup.

Tests should load a project file and a text-items file into a context that is not the program's. They should check that Apply sets that context's liquid, material, FittingMethod and counter, and leaves program state alone. For text items, the reported counter should be the one produced while reading. For project files, the counter stays unchanged until Apply. A save-then-load round trip should work with non-default tables, including a further material stored by name.